The page-drawing benchmark no longer matches how the player and its widget work together. Today it pokes the widget by hand after each step, with no word of what changed, and it asks the desktop whether fonts are ready. The widget should instead hear each change from the book, as the real player and the tests now arrange it, so that the timings measure what users actually see.

The benchmark builds a BookPlayer and a PlayerWidget for the --pages run and again for each of the 11 timing runs. It calls widget.PlayerChanged() with no argument: once per loop pass in the page-render loop, and once after startPlay in the timed run. The widget's change handler now takes a player::Changes value. Elsewhere the player and the widget test wire this up through book.OnChanged. So the bare calls probably no longer compile. Even if they did, they would skip the book's own grouping of changes. For example, the loading test expects a single notification that carries both kMovie and kSound once the movie arrives.

I will subscribe each widget with book.OnChanged, passing the Changes on to widget.PlayerChanged, right after the widget is constructed, and drop the manual calls. I choose this over passing a made-up "everything changed" value, because the widget now decides whether a leaf turns from what changed. A new test checks that a leaf turns when the spread changes, but not with the movie load or for a single page. Faking the flags would distort exactly the turns this benchmark times. The font readiness check also moves out of Desktop, so the wait becomes qtdesk::FontsReady(), and fonts.h needs including. One thing needs checking: that the lambda capturing the widget by reference never outlives it. Both live in the same scope, with the book declared first, so the book is destroyed after the widget, and I should make sure nothing notifies during teardown.